The program icon's cluster of target spheres runs off the right edge: the last sphere in the lower row is clipped, and the projectile sphere overlaps the top row. The icon looks broken at every size. All spheres should sit fully inside the pixmap.

ProgramIconPixmap draws two rows of three TypeA spheres, 18·s across, at x = 4·s + col·19·s + row·9.5·s. The second row is shifted by half a step. So the far sphere in row two starts at 51.5·s and ends at 69.5·s. That is past what is probably a 64-unit canvas, so it gets cut off. The projectile sphere spans 18·s to 32·s vertically, which overlaps the first row starting at 30·s. I tighten the whole layout rather than shrinking the pixmap scale or clipping. The spheres become 16·s, the column step 17·s, the row offset 8·s, the left margin 2·s and the row step 14·s. The rightmost edge then lands at 60·s and the bottom at 62·s. I also shrink the projectile to 13·s and start it at 19·s, so it ends exactly where the first row begins.

The geometry is all in units of s, so this holds for every requested size. A test should render the pixmap and check two things: that every sphere's bounding rectangle lies within the pixmap's bounds, and that the projectile no longer overlaps the first row.